On high-DPI screens the telemetry strip is built from a display scale that ignores the device pixel ratio. Its percentage is derived by rounding that same scale. The chart needs its size in logical pixels and should take the display percentage as configured. Once the window layout has placed the strip's parts, the chart should simply be drawn again.

Right now TelemetryHookup takes a single displayScale. It hands that to TelemetryDisplay as the scale and also derives the percentage from it with static_cast<int>(displayScale * 100 + 0.5). Its Layout() forwards to display_->Layout(). The window layout is moving to a design whose figures are device pixels. The shell now builds the viewer with LogicalScale(scale.displayScale, devicePixelRatioF()) and passes scale.scalePercent separately. So the scale the chart receives is no longer the display percentage over 100. Rounding it back into a percentage would give the wrong proportions on any screen with a ratio other than 1.

I'll take logicalScale and scalePercent as two parameters and pass both straight through to TelemetryDisplay. Viewer's constructor and its call site change to match. The strip's geometry now comes from the applied layout rather than from the hookup, so Layout() becomes Redraw() and calls display_->Redraw(). TelemetryDisplay needs that method. Anything that called TelemetryHookup::Layout probably still needs a look, since the shell now calls the viewer's RedrawChart after LayOut. A test should check that at a ratio of 2, or at 150 %, the percentage reaching the chart equals the configured one and not a rounded logical scale.